When a listing reaches lobedeck through a pipe, key 3 already reads the kept part again, but choosing a frequency with F in a multi-frequency sweep has no test. Picking a sweep's frequency from piped input should show that frequency's plot, structure view and sweep page, the same as it does for a listing opened from a file.

The pipe test runs a table of cases. Each case is a listing and a key sequence sent to lobedeck over a pipe: the plot, the structure view opened one or more times, and the structure of a listing longer than the part of a pipe that is kept. A pipe can be read only once, so anything that reads the listing again has to work from the kept part. F does that too, because choosing a frequency probably goes back to the listing to cut out that frequency's section. None of the current cases uses a sweep, so that path is never exercised with a pipe.

I'll add the yagi-sweep-nec2c example as a second listing and two cases to the same table. One chooses the eighth frequency and shows its plot. The other chooses the last one, the eleventh, opens its structure view, then escapes and presses 4 for the sweep page. Going through the key sequence this way checks a middle frequency and the end of the sweep, and it also checks that key 3 still works after a frequency has been chosen. The comment above the test should say that F reads the listing again as well.